The generic object layer (object info, listings, storage IDs, partial downloads, thumbnails, deletion, available-shot counts, image-format queries) is full of per-vendor switches and Canon, Nikon, Fujifilm and Sony special cases. Every vendor quirk sits in shared code, and the file depends on EOS headers. Adding or changing a camera family means editing this generic file. Each vendor's object behaviour should live with that vendor's driver, and the generic entry points should only check arguments and hand off. Callers must see the same results as today.

Right now each public entry point in this file branches on PtpSession_Vendor(). GetObjectInfo picks Canon's 0x9170-style ObjectInfoEx through is_canon_listing, then fixes Fujifilm orientation from the association type. GetObjectHandles answers kNoListing for Sony, and on older Canon bodies without remote release it puts the camera back into remote mode. On Canon cameras that support the object-info list operation, GetObjectHandles2 goes through the EOS GetAllObjectsInfo. GetPartialObject chooses between two Canon operations and the standard one. DeleteObject sends a single parameter on Fujifilm, and on Nikon it pushes a synthetic ObjectRemoved event. Thumbnails go to PtpEos_GetThumbnail on Canon. Image formats only know Canon. The session already carries a PtpDriver pointer chosen alongside the vendor, so that table is where these choices belong.

My plan is to make every entry point look up PtpSession_Driver()->objects (or ->formats), check that the needed slot is filled, and call it. Argument checks and clearing of the output pointers stay here so every driver gets the same contract. A missing slot decides the answer. No getHandles means kNoListing with no camera traffic, which keeps the Sony behaviour. No getStorageIds makes GetNumStorageCards return 0. No availableShots gives 0. Other missing slots give NotSupportedForCamera, except that no getAllHandles falls back to GetObjectHandles over all storages. Whether a null driver maps to a plain-PTP table inside PtpSession_Driver() still needs a look, because objects() dereferences the pointer without a check.

The plain operations have to stay somewhere drivers can share, so I expose them: PtpObjects_GetStandardObjectInfo, GetStandardHandles, GetStandardStorageIds, GetStandardPartialObject (three parameters), GetStandardThumbnail and DeleteStandardObject. AvailableShotsProperty holds the old property lookup. PtpObjects_GetObjectInfo takes an opcode and a PtpObjectInfoForm, so Canon can pass its Ex operation with a thumbnail gap and skip a vendor-aware parser. The private receive/send_only helpers become PtpTransaction_RunDataIn and PtpTransaction_Run. I'm assuming those keep the busy retry and free partial data on failure, which I should confirm. PtpTakeStorageIdArray's opcode test becomes PtpTakeIdArray with an explicit start offset, and Canon passes its own. PtpTakeIdArray gains the null and offset checks, and it frees data on that path too. Moving the Canon code into the EOS objects file lets this file drop its EOS includes.

Thumbnails get one new piece. PtpObjects_GetThumbnail accepts an optional object record to share. That lets the host image code run the fetch as a shared transaction (others-and-me, whole object), with one retry after kBusyRetryMillis on busy. It frees data between attempts and on failure. Without a record it is a normal data-in run. The host image code can then stop special-casing Canon's thumbnail limit and Nikon orientation and call the driver's completeInfo.

There are edge cases I want to keep. Fujifilm delete must still send only the handle, so its driver needs its own deleteObject. The Nikon removal event and the Canon remote-mode reset after listing must move into those drivers' slots, or they will disappear quietly. Canon's GetAllHandles path must still clear its outputs first, which the generic code now does before calling getAllHandles. Previously, unknown vendors got NotSupported for partial downloads, and the default arm got the standard thumbnail. After the change, whatever the fallback driver fills in decides this, so I need to check that table. PtpFujiOrientationFromAssociation and PtpListObjectHandles go away, so any callers of them must be moved.

For tests I want these pinned down. A Sony-like driver with no getHandles returns 0 without traffic. Fujifilm delete sends exactly one parameter. Nikon delete enqueues ObjectRemoved carrying the handle. Canon storage IDs are read from their larger offset. PtpTakeIdArray rejects an offset below the standard start and frees the buffer. A shared thumbnail retries once on busy and returns no data when it fails.